Passing a tied Perl array to readArray gives wrong element values. Tied arrays should read the same as plain arrays: each element's real value should be fetched exactly once, and undefined elements should be recognised correctly by every element reader, including the text one.

Right now readArray takes the in-place path only when the array is neither magical nor reified. Everything else goes through the general loop, which hands each fetched element straight to Element::read, or to Element::missing when there is no element. For a tied array, the fetched element is a proxy whose value is filled in only when its get-magic runs. The comment in the code says the text reader decides definedness from flags alone, so it can see an unfetched proxy as undefined or stale. Other readers may trigger magic on their own, which could run FETCH more than once.

My fix is to check once, before the loop, whether the array carries tied magic, and if it does, replace each non-null element with sv_mortalcopy. Copying runs get-magic exactly once and produces a plain mortal, so every reader can take it as it is. I prefer this over making each Element::read call SvGETMAGIC, because that would spread the fix across all readers. Limiting the copy to tied arrays keeps plain and other magical arrays from paying for extra copies. Missing elements still fall through to Element::missing. Tests should check tied arrays holding defined values, undef, and text, and count FETCH calls to confirm one per element.